A bank file can be opened and read even when some of its pages are damaged, and nothing reports this. The database wrapper should have a way to ask the engine to check the whole file and say what is wrong, line by line, so that callers can refuse or report a broken bank.

Today the SqliteDatabase wrapper can open a file, set a key, exec statements, close, and report errorCode and errorMessage. Nothing on it walks every page that a table or an index uses. A damaged bank therefore only shows up when a query happens to touch a bad page. The engine already has PRAGMA integrity_check for this. It returns one row per problem, or a single "ok" row. So I plan an integrityProblems() method that runs that pragma through SqliteStatement and collects every row that is not "ok". I take a CodecMemoryLock::Skip for the duration, in line with how the lock is used elsewhere.

The method returns a list rather than exec's return code. Callers probably want to quote a few report lines in their messages. If prepare or a step fails, the loop stops on a code other than SQLITE_DONE, and I append errorMessage(), so a check that could not run never reads as clean. An empty list means all is well.

A test should cover three cases: a freshly written bank returns an empty list, a bank with corrupted pages returns lines, and a file the check cannot read returns an error.